When a control has a backing image and an opaque painted child covers most of it, the control still fills and paints every pixel of that image, including pixels nobody ever sees. With very large controls, such as huge rendered charts, this wastes memory and time. The control should draw only where it actually shows, and still paint correctly once the child is hidden, destroyed, moved or shrunk.

Today PaintIfNeeded runs only when the control is painted and invalidated and not already painting. It reallocates the RGB32 image when the size changes, fills it with Color() unless EraseBackground() says otherwise, then calls Paint() over the whole image. Under an opaque painted child all that work is thrown away. I will remember what was actually drawn in a new paintedRegion on TControlPrivate. The region is the control's rectangle minus the shown, painted children, and Paint() runs once per rectangle with the canvas clipped to it. If the region has more than kMaxPaintPieces rectangles, I paint the whole control instead, because every piece costs a Paint() call. A freshly allocated image holds garbage, but the unfilled flag is cleared when the image is allocated, so it is not filled where EraseBackground() skips the fill.

The tricky part is catching up. PaintIfNeeded takes an optional needed region. When the needed region reaches outside paintedRegion, the control is marked invalidated, and if it also reaches outside the uncovered region, the whole image is painted. The paint event should probably pass its region here. A test should compare the window's pixels against a panel with no child, after the child is hidden, deleted, moved away or shrunk to zero, and should also check that paintedRegion is exactly the frame around the child.